The library benchmarks time a rebuild over 100 user program files, but they never measure what a really large user folder costs. An instance and `--list-programs` both pay for a full rebuild, so someone with thousands of saved programs waits at startup without our knowing how long. I want a benchmark that rebuilds over 10,000 user program files built from real saved programs. It must not touch the real user folder. It must also leave the shared library state as the other benchmarks expect, so their numbers stay comparable.

Today the benchmark file sets HOME to one temporary folder through benchHome() and times ProgramLibrary::instance().rebuild() with 100 user files in it. Other work in the project is making the library read user files more carefully. readWholeFile now takes a size limit, and listPrograms reports skipped files. That makes the per-file cost of a rebuild worth watching at scale. A hundred files is too few to show it. I want 10,000 files, each a real saved program, so the parser does realistic work. I make each one from a factory program via loadProgramRow(i % kFactoryProgramCount), give it a unique name "User i", serialise it with programToText, and write it with writeWholeFile. That needs the platform file_io header.

I won't put these files in the shared bench home. The other benchmarks run against the 100-file folder, and 10,000 extra files would change their numbers. So this benchmark gets its own mkdtemp home, built once in a function-local static. It is removed at exit with the same nftw/removeEntry cleanup, probably the one the existing home uses. I still call benchHome() first so the shared home is in place, and the later HOME restore has a real previous value to go back to.

Inside the benchmark I save HOME, point it at the big home, time the rebuilds, then restore HOME and rebuild once more. The singleton library otherwise keeps the 10,000 entries into later benchmarks like the record copy and browser filtering. Building the folder is slow, so I fix the iterations at three and report in milliseconds. If mkdtemp fails there is nothing sensible to measure, so aborting is fine. This is a benchmark, not a test, so nothing new needs to be pinned down beyond it running cleanly.